CleanBorders misbehaves when a caller passes an area whose edges sit at the 32-bit limits, for example INT32_MIN..INT32_MAX or the inverted form. The width or the line next to an edge overflows. Such an area should clean exactly what an area just past the image's edges cleans. For an ordinary area beyond the image that is the edge lines; for an inverted one it is everything.

CleanBorders takes a caller's TRect and works out the margin lines from it. With edges at INT32_MIN or INT32_MAX, the width or the line beside an edge no longer fits 32 bits, so the result is probably undefined or wrong. The inverted case, with Left at INT32_MAX and Right at INT32_MIN, is the worst. Other routines are getting the same treatment through TRect64 in the rect header. It keeps the extent and the neighbouring lines exact in 64 bits, and ClippedTo meets the image bounds while a rectangle beyond them stays empty. I'll route CleanBorders through it as well: widen the area, then clip or clamp against the image before any pixel work. I won't special-case the extremes, because the 64-bit rectangle makes every value uniform.

The test should build a 20×16 8-bit framed image with an interior block. It then checks that INT32_MIN..INT32_MAX cleans the same pixels as {-5,-5,24,20}, and that the inverted extreme matches the inverted near area {24,20,-5,-5}. It compares whole images with SamePixels, so an extra or missing line shows up.